The options database test that checks written text only covers a newline in string values, never a carriage return. A value with Windows-style "\r\n" line endings should be written as the two-character escape "\r" followed by "\n" and read back unchanged. A stray raw carriage return would corrupt the file or break round-tripping, so the test should pin this down.

The exact-output test builds an attribute tree with an "odd key" string full of awkward characters: a quote, a dollar sign, a backslash, a tab, a newline and ${HOME}. It expects each one written in a specific way. The tab is written as itself and the newline becomes \n. A carriage return is never exercised, so whatever the writer does with '\r' is unchecked. I still need to look at the escaping routine to confirm it has a case for it. Other tests in this round also fill coverage gaps, such as buffer growth, assignment and peel, and 8-byte array reads, so this fits the same effort.

The smallest useful change is to put the carriage return inside the existing value, just before the newline, making it "\r\n", rather than writing a separate test. The expected text then shows the escaped backslash-r directly ahead of the escaped backslash-n. The test's read-back step then also checks that the escape decodes to the original byte. If the writer lacks this case, I add it alongside the newline handling.